When the open job is renamed in the job list and saved, the main storey window's caption still shows the old name until the job is opened again. The caption should show the job's current name, read at each storey selection, so the title never disagrees with the saved archive.

The caption of the main window is built as "CANTIERE: " plus the job name in upper case, then "PIANO: " and the storey number. The earlier test only pins that the window follows the open job whatever row the list shows. My guess is that the name comes from what was cached when the job was opened, not from the database, so a rename saved from the list never reaches the title. That still needs a look. The fix I want is for each storey selection to look up the name of the open job by its key. It should not take the list's current row, because that would break the rule the earlier test protects.

The test opens "Alfa" with two storeys and edits column 1 of row 0 in the list's "DBGrid1" model to "Gamma". It saves with "SSCommand3" and asserts that the Cantiere row now reads Gamma, so a failure points at the caption and not at the save. It then selects floor index 1 and expects "CANTIERE: GAMMA" with "PIANO: 2". This also checks that the new name is shown in upper case, as before.